A request is routed twice. The front desk works out where it goes and who the caller is from the bearer token, and then a pool worker works that out again for authentication requests and for REST requests that need the catalogue reread. The worker should act on the decision the front desk already made. The "usuario …"/"dirección …" caller label should be written the same way wherever it is produced.

Right now Ventanilla::atender gets a destination and, for a REST request, a ParaRest holding the identity. When it hands the request to piscinas_ (anything that isn't REST, or a REST plan that returns FaltaCatalogo), it passes only the Peticion, the responder and the abandonment callback. So the worker probably calls encaminar again, which means checking the bearer token a second time and perhaps touching the seen-tokens record twice. The two answers could also differ. I will add the destination as an argument to piscinas_.atender: ParaAutenticacion{} for the non-REST branch and the existing ParaRest for the catalogue branch. Moving *rest there is fine because rest->id is not read after planear_rest on that path. The pool and worker signatures have to change to match. The retry-on-lost-connection logic that sits in Trabajador::atender should probably move into a shared header, and I'll include that header here. The inline llamante expression becomes a shared llamante(p, id) helper, so the worker's label matches mine.

Tests should check three things. An authentication request reaches the worker already marked as authentication. A REST request with a missing catalogue keeps its sub and role in the worker. The caller label reads "usuario" plus sub when there is one and "dirección" plus the address when there isn't.